Box queries on the world need to tell a polygon apart from its bounding box. A triangle that sits just outside a corner of the query box, with its bounds reaching into the box along one side, must not be reported, and the same triangle moved slightly toward the box must be. This has to hold at all four corners, along either side, both after a step and after a pose is set by hand. A polygon whose extent fits within the box's width or height and overlaps it should count as a hit without further work.

Today `meetsBox` first rejects on the box's two axes. It accepts at once only when the polygon's bounds lie wholly inside the box. In every other case it runs through each edge's normal, tested against the box's corner furthest back along it. That accepts too little up front. If the polygon's x-range sits inside the box's x-range and its y-range overlaps the box's, a connected polygon has a point at every height in its own range. One of those heights falls in the box, at an x that is already inside, so it must meet the box. I am widening the shortcut to either span lying within the box's, instead of requiring both. That is still exact, and it avoids the edge loop for a common case. The bounds test and the comparisons stay inclusive, so touching counts, as before. The comment above the function needs updating to match.

The edge-normal path is what actually tells a corner-cutting polygon from its bounds, and that is where a test is worth having. I'll build a triangle whose vertices satisfy u + w ≥ 0.1 in coordinates pointing out of a corner of [0, 2] × [0, 2]. Its bounds then overlap the box but the shape does not. Shifting it 0.2 toward the corner brings it inside. I'll mirror it to all four corners and swap u and w for each side, reversing the vertex order where the mirroring and the swap together would flip the winding. I'll also check the query both after `world.step()` and after a pose is set by hand, probably because the stored corners are refreshed along different routes, with a second body far away. The expectation is an empty result for the unshifted triangle and exactly that body for the shifted one.